Loading a DSON file needs to survive two situations that currently go wrong.

First, while a load waits on a dialog, such as duplicate formulas or values past their limits, the user can delete the node, figure or morph that the load targets. When the dialog closes, the load still applies its changes to that missing target. If any target has left the scene, the load should stop, change nothing, and log which target was lost.

Second, a D-Former preset whose node points into a file no content directory has should fail with a clear log line, not crash.

The planner must also read documents in the new DSON document representation.

The planner takes the parsed file as a QJsonObject. It caches other referenced files as QJsonObjects in `_docs` and walks arrays by index with helpers such as `objectAt(array, i, path)`. The document reader and the geometry and morph readers are moving to a `dson::Document` with simdjson `Object`, `Array` and `Value` views, and `DzContentMgr::openFile` now holds a `dson::Document`. So the planner has to accept a `Document` and work in those views. The views only stay valid while their document lives. For that reason the planner keeps `_file` alongside `_doc = doc.root()`, and each cached entry in `_docs` stores the `Document` together with its root. `documentOf` then returns a pointer to that stored root, which does not dangle. Array loops become range-for loops with a running index, so the error paths still say `scene.nodes[3]` and similar. In `applyChannels` I build the `at` path with the index up front, so the messages for a missing `id` or `current_value` name the exact channel entry, not just the array.

The bigger bug is in how planning relates to the event loop. `planLoad` records raw `DzNode*`, `DzObject*`, `DzFloatProperty*` and the figure into closures in `_plan.changes` and `ignoreLimits`. Then `openFile` shows `showDuplicateFormulas` and `askPresetExceedsLimits`. Both run an event loop, and during it the user can delete the selected node or its geometry. Once the dialog closes, the closures touch freed objects. Rebuilding the plan after the dialogs would mean asking again. So I plan to let the plan remember what it depends on and check it just before applying. `hold(object, node, what)` records each scene object the plan will touch, together with its node and a readable description. `ScenePlan::lostTarget()` returns the first description whose object or node is gone, or whose node no longer has a scene. For the null test to mean anything, the `Held` entries probably need guarded pointers, which I still have to check in the header.

I don't hold objects owned by the plan's own new nodes. Those nodes have no scene yet, and the plan itself keeps them alive, so `hold` skips any node where `getScene()` is null. Without that skip, every freshly created figure would count as lost. The calls go where targets are resolved: in `planModifier` for the geometry object, in `planValue` for each property, and in `planDFormer` for the figure. `planValue` is also reached for new morphs, whose node is a scene node, and holding there is right.

In `openFile`, the answer from the limits dialog has to be captured first as `keepLimits`, then `lostTarget()` is checked. Only after that check should `ignoreLimits` run. That order keeps every change, including lifted limits, behind the check. If a target is lost, the log line names the file and the target, and the function returns false without touching the scene.

`planDFormer` currently dereferences `documentOf(ref)` without a null check. A preset node whose url points at a missing file therefore crashes. It should fail with a message that gives the preset's `where`, the node path and the url. The D-Former and formula loops switch to the new views the same way as the others. `planModifier` reads `channel` through `at_key(...).get` so that a missing channel is simply skipped, as it is today.

Tests should cover three things. A malformed-file table built from a rich fixture should show that every fault leaves the node count unchanged and logs one line naming the fault. A D-Former preset pointing at a missing node file should fail cleanly. Finally, deleting the targeted node while the limits dialog is open should log the lost target and leave the scene untouched.